French address queries that name a Paris, Lyon or Marseille arrondissement, by postcode or as "paris 15e", come back empty on any address sheet that files the city as one commune and not by arrondissement. This holds even when the addresses are present. Those queries should be answered the usual way on such sheets. The arrondissement handling should keep working where the sheet does hold the arrondissement communes.

In query_feats_d_key, French queries go through two checks. The first is fr_arrondissement_postcode_area. If it reports empty_answer, or reports commune but resolve_place_translit fails, we return Hits{} at once. The second is fr_arrondissement_constraint, where a conflict returns Hits{} and a commune narrows the search to that arrondissement. All of this assumes the index files addresses under names like "paris 15e arrondissement". A sheet that keeps "Paris" as one commune has no such commune, so these paths answer nothing. I will gate each of them on whether communes_by_name(index, commune) is non-empty. When the arrondissement is not held, we fall through to the normal reading. To make the check possible, both results must carry the commune text for every kind except not_applicable or none. That means empty_answer carries the postcode's arrondissement, and conflict carries the first one found. The header comments need updating to match.

I'm changing one existing behaviour: a commune that is held but fails translit resolution now falls through to normal search. Tests should cover four cases. First, "75015 paris" and "rue x paris 15e" on a whole-city sheet return hits. Second, on an arrondissement sheet, a conflict still gives an empty answer and the constraint still narrows the search. Third, "avenue de paris 4" with another town's postcode is not read as an arrondissement. Fourth, the importer files French city addresses under their arrondissement commune.